The HTML tag and link helpers read the conversion's settings and per-run values from process-wide state. FormatTagName and MakeTag use the global options, and MakeTag uses the global empty-tag ending. MapLinkedDocumentName uses the global result file name. Because of this, two conversions cannot run side by side, and each test has to reset the shared state before it checks anything. These helpers should take their options and run values from the conversion that is doing the work. Their output for any given settings must stay the same.

Right now FormatTagName picks upper or lower case from Opt().UpperCaseTagNames. MakeTag closes empty elements with State.EmptyTagEnd and drops optional end tags when Opt().OmitOptEndTags is set. MapLinkedDocumentName compares the folder with the folder of State.RI.ResultFileName and reads Opt().ReplaceBrenvoltaInLinks. AppendAttribute, QuoteAttrValue, CssDeclaration and AddSecondAttribute also reach for Opt() or State. So the global state is one thing tying these helpers together.

I will pass a Conversion& as the first parameter of each of these functions and read cv.opt(), cv.EmptyTagEnd and the other run values from it. This header only needs a forward declaration of Conversion, because the functions take it by reference. The .cpp files include engine/conversion.h in place of alg_state.h. Another option is to keep the global but swap in a different instance for each conversion. That would leave the hidden coupling in place and still block running conversions in parallel, so I prefer explicit passing.

The parameter has to go through everything these functions call. MakeTagW passes cv to EscapeText and MakeTag, AppendAttribute passes it to QuoteAttrValue, and MakeElement passes it to MakeTag. MakeLinkUrl, MakeHyperlinkHref and AnchorId take cv as well, probably because they reach the options or escaping. Every caller in the project then needs updating, which still needs a full look. The tests should build a local Conversion, call FreshState(cv) or FreshState(cv, o) on it, and pass cv to each helper. The quoting cases should still come out the same: NoAttrQuotes leaves alphanumeric values and empty values bare and quotes the rest. CssDeclaration should still drop the unit for a value of "0". Ideally a test also sets different options on two Conversion objects and checks that each keeps its own result.